After a picture is solved, its banner on the message line under the board is not fully wiped when the final screen fades or the next level starts. A strip at the right end stays, and the faded area can keep a faint ghost of the banner. The whole message line should return to the plain background every time.

Today each place uses its own hard-coded rectangle for the message line. `clearMessageLine` repaints x 320 with width 630, so it reaches 950. `dimPreviousBoard`, `drawBoardFadeStep` (through `messageX`/`messageWidth`) and `markLevelTab` start at 300 with width 600, so they stop at 900 and leave the banner's tail. Correcting the numbers in place would let them drift apart again. I'll define the message line once in the shared header and derive a wider strip from it, running from x 300 to the line's right edge, for the fades and the tab marking. `markLevelTab` also repainted 80 rows, so it needs a second 32-row box under the strip.

The final fade has a second fault. It blends tinted background steps over a darker banner, and this stalls a few levels short, leaving a ghost. I'll make its last step, `i == fadeFrames - 1`, draw the background untinted. I still need to check that the loop actually reaches that index. A test should check that, after each fade, every pixel from x 300 to 950 on the message line equals the background.